If the app quits while a text recognition is still running, the worker thread can outlive the event loop. The recogniser it uses is torn down with the statics, so shutdown can crash or misbehave. Quitting should wait for any running recognition to finish first.

Right now MainWidget::startWorker creates a QThread and frees it on its own finished signal, so a thread may outlive its widget. Nothing ties it to application shutdown, though. If the user closes the window mid-recognition and the event loop exits, the thread keeps running into static destruction. The OCR manager and recogniser probably go away there while the thread still uses them. The fix is to join the thread at QCoreApplication::aboutToQuit by connecting a wait() on the thread itself. I prefer this to waiting in the widget's destructor, because the code deliberately lets threads outlive widgets, and the widget may already be gone by quit time.

For the test, I open a text image so a recognition starts and hold the worker in a QPointer. Then I close the window, schedule quit with a zero-delay timer, and run exec(). Afterwards the thread must be gone or finished, and OcrManager's isRunning must be false. The test file needs to include QTimer for this.